Fuzz harnesses need a way to delete a whole file or directory tree. Today the only recursive removal is buried inside the stale-scratch-directory cleanup and cannot be called elsewhere. Harnesses that make nested output, or that reset state between inputs, need it too.

When scratch_directory looks for a base directory, it scans for leftover qvfuzz-<name>-<pid> entries. Each one whose pid answers kill with ESRCH gets wiped by an inline nftw call. That call passes a lambda that calls remove on each path, uses 16 as the descriptor limit, and sets FTW_DEPTH | FTW_PHYS. Depth-first order lets directories empty out before they are removed, and FTW_PHYS keeps the walk from following symlinks out of the tree. Nothing else can reuse this logic, so any harness that wants to clear a nested directory would have to copy the nftw incantation.

I am pulling it out into a small inline remove_tree(const std::string&) that keeps the same flags and the same per-entry remove, and the stale-directory loop will call it. I am not using std::filesystem::remove_all, because the header already relies on the POSIX walk, and keeping that avoids bringing in a second way of doing the same thing. Errors stay ignored, as they are now. A plain file path also works, since nftw visits the single entry. Callers elsewhere that delete trees should probably switch to it, which needs a look. A test should build a nested tree with a symlink pointing outside, run remove_tree, and check that the tree is gone while the symlink's target survives.